The MIDI log's text rendering is being tuned for speed, with hand-written shortcuts for appending short pieces of text and for writing numbers and seconds. The existing tests only check a handful of fixed values, so a wrong rounding of seconds or a dropped or duplicated character in some piece length could slip through unnoticed. I want tests that show the rendered seconds are exactly what the standard library's fixed notation with three decimals gives, for any float, and that the text buffer joins pieces of any short length exactly as a string would.

The tests here check times against hard-coded strings such as "1:2:3:29", which is fine for a few values but says nothing about rounding in general. The seconds value is probably meant to match std::to_chars in fixed format with precision 3, followed by "s". So instead of listing expected strings, I use that call as the reference and compare ToValueString(TimeValueSeconds{value}) against it for a large set of floats. I count the mismatches and report only the first five, so one bad rule does not flood the output.

The values need to reach the places where a shortcut could go wrong. Sample times at 44100, 48000 and 96000 Hz, every seventh sample below 3,000,000, cover what a session actually logs. Rounding trouble sits near ties, so I take exactly representable values from k/16 plus 1/32 together with their nextafter neighbours on both sides. I also add hand-picked cases: positive and negative zero, -0.0004f (which rounds to a negative zero), 0.0005f, the large values 1e9f, 1e12f, 1e15f and 3.4e38f that have many integer digits, both infinities, a quiet NaN, and denorm_min. Finally, 300,000 pseudo-random bit patterns from a fixed linear congruential seed cover sign, exponent and NaN payloads without my having to think of each case. This needs charconv, cmath, cstdint, cstring (memcpy to reinterpret the bits) and limits.

TextBuffer::append is about to copy pieces of 8 to 16 bytes as two overlapping 8-byte words, pieces of 4 to 7 as two overlapping 4-byte words, and below 4 a byte at a time. The risks are at the boundaries 3/4, 7/8 and 16/17, where an overlap miscalculation would drop or repeat characters. Unaligned source addresses matter too. So the second test takes a 64-character string of distinct printable characters and appends every length from 0 to 40 at every offset from 0 to 8, mirroring each append on a std::string. It then compares buffer.str() with that string. Lengths beyond 16 still reach the general path, and the many appends also force the buffer to grow in between.

The number shortcuts below 1000 in appendNumber are already exercised by the existing log tests. The recorded-capture test elsewhere probably covers them end to end, so these two tests stay focused on the seconds formatting and the buffer.